The advertisement reply parser can still be driven into unbounded recursion. The nesting check before parsing tracks only double-quoted strings, and the JSON parser it guards reads input differently. A reply such as a single-quoted string holding a double quote, followed by thousands of brackets, passes the check and can exhaust the stack of a host's thread. Deep or malformed replies must be refused without recursion.

Today `parseReply` rejects replies over `maxReplyBytes`, then runs `nestingDepth`, and then hands the text to `juce::JSON::parse`. `nestingDepth` treats only `"` as a string delimiter and honours backslash escapes. JUCE's parser also accepts single-quoted strings, so in `['"',` the scan thinks a string has opened and stops counting, while JUCE recurses into every `[` after it. `[-"` probably diverges in a similar way around number parsing. Any pre-scan has to copy the real parser's grammar exactly, and that will drift. So I'll stop relying on the recursive parser. Instead I'll read the reply with our own parser that takes `maxNestingDepth` and gives up at that limit. I'll drop `nestingDepth` from the class and its header, and keep the byte-size check ahead of parsing.

The new reader should be strict. It refuses trailing commas, text after the object, unknown escapes, lone surrogates, single-quoted property names, and integers that don't fit in 64 bits. It still accepts single-quoted values with escapes and `\u` sequences, and the full signed 64-bit range, so that the largest int64 comes back as its decimal text. Tests should run the refusal cases on a thread with a 512 KiB stack, including the two quote-confusion inputs, so that a recursive parser would crash there instead of passing. They should also check the accepted fields.